Every end-to-end test suite for the program (presentation, remote control, sub displays, music panel) repeats the same setup. Each one checks that Xvfb started, creates a temporary folder, writes its script and support files into it with hand-written QFile code, defines its own start timeout, and builds the program's arguments from the folder path. When this boilerplate is copied into every suite, the suites drift apart and new tests take more effort to write. The wanted outcome is one shared fixture for "a show folder on an X session". Each suite should keep only what is specific to it.

Today the music panel test derives from ::testing::Test. It owns an XSession and a QTemporaryDir, asserts session.isRunning() with "Xvfb did not start", and defines its own kStartTimeoutMs. It writes show.txt and two tone files under tunes/, using QFile and first calling mkpath for the folder. The presentation and remote suites each keep a private write helper, and presentation also keeps a setting helper that calls settingIn on the folder. Sub display and music each inline their own QFile code. Every test builds the QuillcastProcess from dir.path() and dir.filePath("show.txt").

I plan to put all of this into a base fixture, ShowOnX, in a shared header. It will own the session and the folder, check Xvfb in its SetUp, provide kStartTimeoutMs, and offer write, path, home and showPath. I want a base fixture rather than free helper functions because the session and folder are per-test state that every suite needs, and the test bodies already use `session` by name. Each suite's SetUp will call ShowOnX::SetUp first and then add its own files.

The edge cases are in write. The music suite will write "tunes/one.wav" without creating the folder first, so write has to create parent directories. The presentation and remote suites pass const char* literals, while the sub display and music suites pass QStrings, so write needs to accept both. The sub display suite still saves a QImage, so it will call mkpath on home() and save to path(...) itself, which keeps its QDir use. The presentation suite's setting helper should probably move into the base as well, since its tests likely still call it. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, which confirms that the shared setup matches the old per-suite setup.